When the main window is fairly small and the launch area sits at its designed low height, the Quick Launch page does not fit. The tab strip of link folders ends up pushed below the visible part of the scrolling launch area, so the user has to scroll to reach it or never sees it at all. The Quick Launch page should fit in a low launch area without a vertical scroll bar, with its tab strip fully visible.

The Quick Launch page sits inside a scroll area in the launch part of the main window. The page's toolbar can wrap, and a page like that gets laid out by the preferred heights of its children. The shortcut list below the toolbar probably reports a fairly tall default size hint. The layout honours that hint, so the page grows taller than the low launch area. The scroll area then scrolls, and the tab strip under the list ends up outside the viewport.

I could try to fix this in the layout by changing stretch factors or size policies, or by fixing the scroll area's widget size. The cause, though, is that the list asks for more room than it needs. It just fills whatever space its page has. So I will override sizeHint on the list and return a small size, 256 by 72. The list can still grow to use free space, but it no longer pushes everything else down. Things to check: a taller window should still give the list the extra room, and the toolbar's wrapping must not change.

The test should reproduce the real case. It starts from a config, resizes the window to 948 by 633, shows it, and restores the launch splitter to its designed height. Then it selects the TabSheetQL sheet and processes events. From there it walks up from the Quick Launch page to the enclosing QScrollArea. It should check that the vertical scroll bar's maximum is 0 and that the tab set's rectangle, mapped into the viewport, lies fully inside the viewport's rect.